Stopping a batch encode does not work well. It is only noticed between files, so an encode that is already running carries on to the end. A stop that arrives while the last file is encoding is never reported, so the run still looks successful. A stop should end the current file and always be reported as a failed, interrupted run.

Today `RunBatch` checks only the `stopRequested` callback, and only at the top of each loop pass. When it fires, the loop logs "Interrupted by user", calls `MarkFailed` and breaks. The `Context`'s own `stop` is never consulted here. I am changing `WaitForProcess` to take that stop, send lame SIGTERM, and kill it after a grace period. A stopped encode then just comes back as a failed file. The batch has to treat `run.stop->Requested()` as a stop too. Otherwise it moves on to the next source.

The gap is the last file. If the stop lands while the last file is encoding, or while a lock wait is given up, the loop runs out before any check sees it, and nothing says the run was interrupted. So I check both sources before each file, but only set a flag and break there. After the loop I report once if the flag is set or `run.stop` was requested. That keeps the log line and `MarkFailed` in one place with no duplicate message. One edge case: a lame run that exits 0 just as the stop arrives keeps its output, but the batch still ends failed because `run.stop` is set.

Tests should cover three cases:
- A stop during the last file returns `kBatchFailed` and logs "Interrupted by user" exactly once.
- A stop between files skips the remaining sources.
- The callback path still works.